Setting a form's Caption to a very long string is passed straight to the window system, and a title far longer than it takes makes it drop the program's connection. A caption that is too long should be refused with a clear error, and the title should stay unchanged.

Today SetCaption stores whatever it gets in caption_ and hands it to setWindowTitle, with no bound. A title much longer than the window system takes makes it drop the program's connection, so the form is lost instead of just the title. I'll put the limit in the header at 4096 characters and document it next to SetCaption. I'll check it before anything is stored, so a refused value leaves caption_ and the widget's title as they were. The count is in characters, not UTF-16 units, so a surrogate pair counts as one: size() minus the number of low surrogates. EAfxFormError now derives from EHostError instead of std::runtime_error, so it can carry a Chinese message for the user and an English detail for developers, matching the other host errors.

The test should set exactly 4096 characters and find them in the window title. It should then set 4097 and expect EAfxFormError with the exact message and detail text. Last, it should confirm that both Caption() and the widget's title still hold the 4096-character string.